The engine's headers all sit flat in the top-level engine directory, with display-related platform headers loose in engine/platform. That makes the code hard to navigate. The headers should be grouped by area, such as drawing, scene, images, text and platform display. Every include across engine, game and tests must keep building.

At the moment this test, like many others, pulls in "engine/layer.h", "engine/graphics_mode.h", "engine/vexel2d.h" and "engine/vexel2d_driver.h" straight from the engine root. It also pulls "engine/platform/display.h" and "engine/platform/drawing.h" from the platform root. Once the headers move into subdirectories, every one of these includes breaks. So the job is mostly mechanical. I repoint each include to the header's new home: layer goes under scene, graphics_mode and the vexel2d headers under drawing, and display and drawing under platform/display. Includes of headers that stay put, like clock, error, headless_display, hooks and input, are left alone.

I use full project-relative paths rather than relative includes or extra include directories, to match the existing style. Beyond this file, the sources, game code and test helpers such as backend_fixture and sheet_scene all need the same treatment, and the build files probably need their paths updated too. The check is simply that the whole tree compiles and the existing tests still pass with no behaviour change.